The layout test that checks every form of both programs in both languages misses several ways text gets cut off. A closed, non-editable combo box whose current entry is wider than its face is not checked. A wrapping label whose longest word cannot fit its width passes as long as the wrapped height fits. The uninstaller's progress title and its shared-file question are only tried with short texts. A long product name or a long path is clipped there and nobody notices. The test should catch all of these. It should also prove that a shortened text stays readable in full.

At the moment `CarriesText` accepts labels, check boxes, radio buttons and push buttons, and `Needed` works out each one's size from the font or from `sizeHint`. A wrapping label is measured as its own width and `heightForWidth` at that width. That only checks height. Qt can still lay out a word longer than the label's width on a line of its own and cut it at the right edge, and the test does not see this. Combo boxes are never looked at, yet the owner-drawn ones show an entry on the face that can be wider than the field.

For combo boxes I only count non-editable ones. An editable box scrolls its own line edit, so clipping is not a fault there. The text is `currentText()`. The room for it is the style's `SC_ComboBoxEditField` rect, unless the box is a `TOwnerDrawComboBox`. That class now draws its entry across the arrow's column too, inside the frame, and exposes this through `FaceRect()`. The test should ask the box for that rect instead of recomputing it, so the check follows what is actually painted. An entry is drawn with a small margin, so I add 4 pixels to the text's advance, as I do for push buttons. The needed size is then the widget's width minus the field's width plus the text width. The existing width comparison can be reused unchanged.

For wrapping labels, the label's `minimumSizeHint().width()` gives the width of its widest unbreakable run. I take the larger of that and the current width, so a long word shows up as a width overflow. The height stays `heightForWidth` at the real width. This matters because the uninstaller dialogs now insert zero-width spaces after backslashes and every 16 characters of a long word. Those break points are exactly what keep the minimum width small, and the new check confirms they work.

The uninstaller part gets realistic stress. I use a very long product name in the progress title. The shared-file dialog is tried with three paths: an ordinary one, one of exactly 150 characters (guarded by an assertion so the constant cannot drift), and one with 600 x's that is too long for any window. The dialog code grows the label up to a line limit and otherwise elides in the middle and puts the whole text in the tool tip. So besides "no clipping" I have to pin down "nothing is lost". A small `Readable` helper takes the tool tip when there is one, otherwise the text, and strips the zero-width spaces. The result must equal the title, and for the question it must equal `sharedFileQuestion(file)`. The test finds the labels by their object names, "Title" and "Question", so those names have to exist in the dialogs.

The shared-file dialog is modal. The test can only inspect it from the poll callback inside `ModalFaults`. I give that function an optional inspect callback that runs after the text check and before `done(0)`. It defaults to null, so existing callers such as the details dialog are untouched. The lambda captures `file` by reference. That is fine because `run()` blocks until the dialog closes. The "where" string includes the path length so a failure says which case broke.

The header comment also needs to mention combo boxes, and the file needs the new includes: `QComboBox`, `QStyleOptionComboBox`, `algorithm`, and the owner-draw and uninstall dialog headers. I should also look at whether any existing combo box in the forms is now reported, for example one whose entries are wider than its field in the other language.